Importing an LED map from a path that is not an ordinary file misbehaves. Pointing the importer at a FIFO makes it wait indefinitely, and a device like /dev/zero has no meaningful size to check against. Such inputs should be refused at once with a clear reason. Map file errors should read the same way as other inputs' errors, and larger maps should be accepted than the current 64 MB cap allows.

Today importLedMapFile rejects a directory explicitly and otherwise opens the path with a plain QFile in read-only mode. It then compares file.size() against largestMap (64 << 20) and calls readAll(). That is a problem for anything that is not a regular file. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero reports a size that passes the check, and readAll then reads without end. The size test only means something for regular files, and even then it is only checked before reading, not against what was actually read. The project already has openRegularFile and readBounded, and readRegularFile now combines them in one call: it opens non-blocking, checks the type on the descriptor, enforces the limit both by size and by bytes read, and produces a message that names the file and the reason. I'll use that instead of rebuilding the checks here, so map import refuses the same things other inputs refuse, with the same wording.

The helper's own messages mention 256 MB, so I'm raising largestMap to qint64(256) << 20. The shift is done in 64-bit; a plain int shift would be risky at larger sizes. The error from the helper already names the file, so on that path I return it as is. Only errors from importLedMap itself still get the fileName prefix. Tests should check that a FIFO is refused immediately without hanging, that a directory is refused, and that an oversized file reports its size.